A scripted loopback session run with a zero timeout sometimes ends with a blank screen and an empty capture. The echo of the sent text is lost because the session is torn down before it reaches the emulator. Everything received or echoed should be on the screen and in the capture before the session closes.

Today the I/O thread moves incoming and echoed bytes into ring_, and Deliver takes them out in chunks and hands them to the emulator or the transfer under the host lock. When the run ends, RunSession waits for the end up to the timeout and then calls Disconnect. Stopping drops whatever still sits in the ring. With --timeout 0 the loopback echo is often still queued, so the screen comes out blank. I want a way for another thread to wait, without holding the session lock, until the ring is drained or the connection has ended, bounded by a deadline. An empty ring alone is not enough, because Deliver may have just taken the last chunk with Get and not yet passed it on. So I keep an atomic delivering_ flag set for the whole Deliver pass, and the wait predicate is a used count of zero with the flag clear, or a state of Idle or Closed.

Notifications go through a separate mutex and condition variable. The notifier briefly takes the mutex before notify_all so that the wake cannot slip in between the waiter's test and its sleep. Deliver's early returns have to become breaks so the flag always clears and the notify always runs. Run must also notify when it finishes, so waiters see the Closed state. A hold that leaves bytes in the ring simply runs to the deadline. The document gets a wrapper that returns true when there is no transport, and RunSession calls it with a bounded limit before Disconnect. The test should repeat a loopback run with a zero timeout many times and check both the screen output and the capture.